When an [mqtt] section is configured, the service only logs a warning that this build has no MQTT client, and nothing is published. It should actually connect to the configured broker and publish: service status, per-instrument availability, state readings and Home Assistant discovery. That way readings reach MQTT consumers. If the configured password file cannot be read, it should report that clearly and publish nothing.

Today MakePublisher in the service's main file ignores everything in MqttConfig except Host. It logs a warning and returns nullptr, so the Service never gets a Publisher. I want it to build a real broker client from the config. The password is the one input that needs care. When PasswordFile is set, I read it with ReadPasswordFile. If the read fails, I log an Error saying nothing is published and return nullptr, which is the same "no publisher" outcome the service already handles. I don't start a client when that read fails. An empty PasswordFile just means an empty password. The client's own messages go to Log at Info with an "mqtt: " prefix.

Elsewhere, the state payload formatting moves into shared payload helpers, and Service gets a DefaultDiscovery so discovery is wired by default. The end-to-end test should run against a real broker with a simulated bus. It should check that status goes online, then offline on a clean stop. It should check availability for a silent instrument and a live one. And the published state values should match what the day's log recorded, in order from seq 1.